Two batch-job problems need fixing. First, writing "-nw" in a configuration file passed with "-c" should work exactly like giving it on the command line. A windowless batch job configured that way must run on a machine with no display at all. Second, when the rotation axis lies outside the central half of the detector, the centre-of-rotation search should say it found no centre and give the reason, not hand back a doubtful value. A script must then be able to react with ":ifng". Both matter for unattended runs.

The batch test helper runZorvel always starts the program with the fixed arguments "-nw", "-e", "-q", "-b", "job.zsc", "-x". It inherits whatever environment the test runs in. That means no existing test can start a batch job from a configuration file. None can run it where no display is reachable either. A test that only passes on a developer's desktop would hide the configuration case entirely.

I extend runZorvel with two parameters, a list of options and a QProcessEnvironment. The options go before the batch job's own "-q", "-b", "job.zsc", "-x". The defaults are {"-nw", "-e"} and QProcessEnvironment::systemEnvironment(), so every existing caller behaves as before. I keep the batch arguments fixed in the helper because every test needs them and they belong last. Only the leading options vary. I also set the environment explicitly rather than editing the test process's own variables. That way one test stripping the display cannot leak into the others.

For the windowless test, I write a configuration file holding just "-nw". I pass "-c job.cfg -e" in place of the defaults. I remove DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM from the environment, so any attempt to open a window fails instead of quietly finding a screen. The script is empty, which unreadableScriptFails already shows ends with 0. So the exit status alone says whether startup got through. I report the log on failure so a platform-plugin error is visible. The fix itself, reading "-nw" from the configuration before the GUI is set up, lives in the startup code and still needs a look there.

For the centre search, I build a phantom series 256 wide and 2 high. I set corOffset to 40.3 - 127.5, which puts the axis at 40.3, well left of the central half. Two rows keep the run short. The script sets ct_rot_ax_is_v, loads the images, i0 and bg, runs ct_find_cor and follows with ":ifng :echo "none found"". The test expects exit 0, "Centre of rotation not found: " on the log, and the ":echo "none found"" text. Together these show the search refused and the conditional branch was actually taken.

I deliberately do not pin the reason after the colon here. The phantom unit tests already pin "at the edge of the searched range" for this geometry and "not clearly below its neighbours" for others. The batch test should only care that a reason is given and that scripting reacts to it.

The other work is elsewhere. The finder needs a judgement of whether its least mismatch is a real dip, comparing the dip's shape against the ideal one and rejecting a second minimum. It must log that judgement as the reason. The script side probably needs afterFirstItem, so that ":ifng" hands on the rest of its line with the quotes intact. Whether ":ifng" echoes the command it runs into the log, as the test expects, still needs checking against the interpreter.